When the Jet query translator refuses a statement, all it gives is a ready-made Russian sentence such as "Ошибка в тексте запроса: не закрыта скобка". Callers cannot tell why a statement was refused without parsing that text, and tests can only check that something was thrown. The words also live in the database layer, while operator-facing wording should belong to the front ends. I want each refusal to report which specific fault it was, plus the piece of text involved where there is one. The operator must still read the same messages as today.

Today every refusal in the translator goes through a local fail(QString), which throws a DatabaseError whose only content is the message "Ошибка в тексте запроса: %1", with the reason filled in. The reasons cover an unclosed parenthesis in matchingParen, date functions nested past MaxDateFunctionNesting, an empty argument to a date function, more than one statement, an empty statement, a missing SELECT, a missing table after FROM or INTO, INTO or IN inside a list query, a TOP not followed by an integer, TOP ... PERCENT, INTO on a server database, an empty file name after IN, and IN naming a file on a server. Some of these also splice in a value: the function name (t.text), or the file name.

DatabaseError is being reshaped to carry a Kind and a set of Facts: path, name, detail, and a QueryFault for Kind::QueryText. The operator's wording moves to workplace/DatabaseWording. QueryFault already has one entry for each reason above, plus the lexer's own reasons (BadDate, UnclosedString, UnclosedDate, UnclosedBracket, BadCharacter). So in the translator I replace fail with refuse(fault) or refuse(fault, name) and pass the fault rather than a sentence. The lexer raises faults too, so a single refuse helper should serve both files. It probably lives next to the lexer or the error class, and I need to check where. I drop the direct include of DatabaseError.h because the enum reaches this file through JetLexer.h, and I add a local alias Fault for DatabaseError::QueryFault.

I could keep the strings and just tag them with a fault, but then the words would still be in the wrong layer, and there would be two sources of truth that could drift apart. Carrying only the fault and the variable fact keeps the translator free of prose. It also lets one wording table reproduce the exact sentences the operator is used to.

A few details matter. matchingParen ends by refusing, with no return after it, so refuse must be [[noreturn]] just as fail was. Otherwise the function falls off its end and the compiler warns. The name must be passed exactly where the old text used one: t.text for NestedTooDeep and EmptyArgument, and the file for FileOnServer, whose old message read "IN '%1': база на сервере не читает и не пишет файлов". IntoOnServer, FileExpectedAfterIn and the rest take no name. The checks themselves stay as they are: the order of the ";" scan before the empty check, the nesting limit, the TOP integer test using contains('.'), and the condition end > size for INTO. Only what is thrown changes.

Other code also has to move. The lexer needs the same conversion for its faults, and DatabaseWording must turn Kind::QueryText plus each QueryFault back into the old Russian sentences, including the "Ошибка в тексте запроса: " prefix. Anything that currently shows e.what() to the operator should probably go through the wording instead, and I still need to check every catch site.

For tests, errors_data gains a fault column, so each bad statement asserts the specific QueryFault rather than just "it threw". For example, the empty input gives EmptyStatement, and "SELECT * FROM Tests; DROP TABLE Tests" gives SeveralStatements. The date-without-year and impossible-date rows should give BadDate. The wording test should pin the exact Russian text for every fault, name included, so that moving the words loses none of them.